The source files do not follow one consistent layout. Some long expressions wrap with the + or || at the start of the continuation line and others at the end. Chained ?: conditions sit on one very wide line. Includes are in no particular order, and a few string literals run far past any sensible width. This makes the code harder to read and makes reviews noisy. I want the whole tree, including the HTML page renderer, brought to one mechanical style that a formatter can keep in place. No output should change: every rendered page must stay byte-for-byte the same.

The HTML renderer builds its pages by joining std::string pieces. RenderMonthPage writes the weekday header cells with a nested conditional that picks " class=\"sun\"" for index 0, " class=\"sat\"" for index 6, and nothing otherwise. RenderWeekPage has a classOf lambda with a three-way chain: outside, then Holiday, then Saturday. The long concatenations wrap with the + at the start of the next line, indented by four. The kStyle raw string begins on the same line as its declaration, which makes that line very wide. One Japanese sentence about subscribing with webcal:// sits in a single literal that overflows the line. Files elsewhere in the tree are written the same mixed way, so the aim is a tree-wide reformat and not a local tidy.

The approach is to apply one formatter style everywhere and accept whatever it produces, instead of hand-adjusting this file. I read the rules off what the reformatted code needs. Lines are limited to about 120 columns. Binary operators stay at the end of a line, with continuations aligned under the first operand, or four columns past it when the expression is one of several arguments to a call. Chained ?: conditions are split one arm per line with the question marks aligned. Constructor initialisers pack onto the signature line when they fit. A one-line function body is allowed. Includes are sorted, with a source's own header first. Patching only the worst lines by hand would leave the tree inconsistent and would not survive the next automated run.

Nothing here may change behaviour, and a few spots need a closer look. Moving R"( for kStyle onto its own line is harmless, because the raw string's content starts after the opening parenthesis and the newline before it lies outside the literal. The webcal sentence gets split into two adjacent literals, which the compiler joins. I have to confirm the break falls after the ASCII space following "webcal://", and that the space stays at the end of the first piece so the joined text is unchanged. The break must also not land inside a multibyte UTF-8 character. Full-width brackets such as （ and ） stay whole inside their literals.

The ternary rewrites only change whitespace. Operator precedence is the same, so the " class=..." choices and the "other"/"sun"/"sat" choice in classOf pick exactly what they did before. Moving the + to the line end in the td and th concatenations does not change evaluation either. The first operand is still a std::string, or becomes one through the initial std::string(...) or classOf(c), so every + is still string concatenation and never pointer arithmetic on a char literal. That matters most where a line now begins with a literal. In each such case the expression to its left is already a std::string.

Other files get the same treatment: the month grid's colour choice, the exception constructors, the UID escaping condition, the menu loader, the publisher's option parsing and messages, and the include block of the print test. Reordering includes can expose a header that quietly relied on an earlier include, so every target needs a full rebuild. The test file now lists CalendarPrinter.h first, which is a useful check that the header stands on its own.

Any test should check sameness, not new behaviour. The rendered month, week and list pages for a fixed input should be byte-identical to the output before the reformat, with particular attention to the stylesheet text and the subscription paragraph. Existing tests for the exporter's option messages and the file-error texts should pass unchanged. Running the formatter a second time should produce no further edits.